The theme check does not know how the text on the picture really looks. When an item's box runs past the picture's edge, the text is still fitted to the whole box. An elided "…" or a shrunken font then lands off the picture, and text merely cut by the edge is reported as overflowing its box. The check also cannot see which colour each text, or each calendar cell, is drawn in, where its letters lie, what each picture holds, or where a line's descent ends. The countdown line can be cut inside its number of days. The check needs all of this to judge whether text is readable.

Today drawBoxedText reads the item's box size, fits the shown text to that full size with TextBox::fit, draws it, and records layout.area shifted to (x, y) with layout.overflows. The painter may be translated and rotated for the item, so part of the box can lie off the picture. Elide and shrink then work against room that never shows: the "…" falls outside the picture, and a line that only runs off the screen counts as overflowing.

I want to fit to the part of the box that lies on the picture. In visibleBoxFrom I map the picture rectangle (0, 0, Width, Height) through the inverse of the painter's transform. That puts it in the item's frame. I shift it by (-x, -y) and let TextBox::visibleBox cut the box size down to it. With a rotation, mapRect gives a bounding rectangle, so the room is approximate. I think that is acceptable, because the aim is to stop fitting to room that is plainly off screen. I also need to confirm that visibleBox behaves well when the picture and the box do not meet at all.

The recorded area should be what was laid out, clipped to the box: layout.laidOut intersected with the box's own rectangle, then moved to (x, y). I still need to check that TextBox::Layout carries laidOut as I expect. Overflow should count only when the whole box shows, meaning visible equals boxSize. Otherwise text cut by the picture's edge is just leaving the screen. That area reaches past the picture, and the check can work that out for itself.

For readability the check needs more than rectangles, so ItemExtent grows three things. The first is pictureImages, kept beside pictures in drawBackground and in the calendar's today marker. The second is runs, each text with its area in picture coordinates, the pen colour, and an alpha image of where its letters fall. The third is descent, the largest font descent seen in recordText, which marks the bottom of a line box that holds no ink. recordRun draws the ink into a Format_Alpha8 image the size of the run's area. It uses the painter's transform, shifted to the run's origin, and the same font, flags, and rectangle as drawTextAt. That way the ink matches what was drawn, rotation included. I draw the ink only when input is set, which is probably the render input that asks for the check. This keeps ordinary renders free of that cost. Empty areas are skipped, and an identical run is not added twice. TextRun therefore needs operator== and a QColor include in the header. extentOf's aggregate initialiser must also list the new members.

Other places need to change as well. The calendar records one run per cell, clipped to the box when the item is boxed. The countdown in drawNotify has to fit its line in the item's font, and for shrink in the smallest font it may take. Its room is the width of the item's on-picture box. textRoom builds the frame from Position_X, Position_Y and RotateAngle, because the painter is not yet set up for the item at that point. The cut must fall in the text, never in the number of days.

Tests should pin several things down. A box that runs past the picture's edge is elided within what shows and is not flagged as overflowing, and the same box fully on screen still is. Every run's ink lies within its area, and its colour is the pen colour. A calendar gets one run per cell. Elision at exact widths keeps the countdown's number whole. Huge boxes still draw in bounded time, now that fitting goes through the visible size.